The shell-verb tests take registry snapshots in two different ways. The fixture's snapshot covers only .bmp and the file class, so any change under bmpfile goes unnoticed when the class is something else. The refused-write test builds its own list, which names bmpfile twice when the class is bmpfile. Every test should compare one consistent snapshot that covers .bmp, bmpfile and the class, each key once.

Right now ShellVerbTest::State dumps HKEY_CLASSES_ROOT for just {".bmp", fileClass}. Tests built on it therefore cannot tell whether bmpfile was touched when the class under test is something else. ShellVerbRefused::RaisesTheWriteError avoids that gap by passing {".bmp", "bmpfile", GetParam().fileClass} to Dump directly. But when the parameter is "bmpfile", that list holds bmpfile twice, so the snapshot carries the same subtree twice. The comparison still works, but it is noisy and differs from the other tests. I want a single helper that always covers .bmp and bmpfile, and adds the file class only when it is not already bmpfile.

I'll put that rule inside State and have the refused test call it for both the before and after snapshots, rather than keep a second hand-built list. I'll also make State static, since it reads nothing from the instance. That probably also matters for calling it from the parameterized fixture, but I should check how ShellVerbRefused relates to ShellVerbTest. Widening the snapshot changes what every existing State comparison sees. I need to check that no current test changes bmpfile on purpose while expecting State to stay equal. Tests should confirm that a refused write leaves all three keys untouched, including the case where the class is bmpfile itself.